When the program clicks a directory's send button and the browser does not send the form, the report today says only that "its page had no button that sends it, or changed before it went". That is often wrong and never helps. The real cause may be a required field left empty, a field whose value the page refuses, a page script cancelling the submit, or the form's action now pointing to another site. The report should name the actual reason, including the affected fields by name. It should also say plainly when the article's form sends off-site and so was never filled.

Today `failureOf` handles an unsent form with one branch. When `progress->sent` is false it returns the fixed sentence about a missing button or a changed page. `formSent` just calls `mark` on the `sent` flag. Nothing keeps any detail about why a click failed. Likewise, a page whose only form sends to another site ends up under "its page had no form to fill". That is misleading, because a form was there.

The page side is gaining that detail. The step script now reports what became of the form after a click: sent, elsewhere, stopped, invalid with required and refused field names, or none. The port turns a non-sending click on an input of type submit, image, button or hidden into a `FormNotSent` failure. That failure carries a `Why`, plus `required` and `refused` lists of labels or names. `DirectoryOutcomes` needs two new entry points so the report can use this. `formNotSent(directoryId, notSent)` records the reason. `formSendsElsewhere(directoryId)` marks the off-site case. Both go into `Progress` as a `notSentWhy` string and a `sendsElsewhere` flag.

I am storing the reason as finished words, not as the `FormNotSent` object. The report only ever needs text, and a string is simple to clear. The header keeps only the last click's reason. A later successful send must drop it, so `formSent` must clear `notSentWhy` as well as setting `sent`. Because of that I am writing `formSent` out in full instead of routing it through `mark`. Any form that goes out, whether the program clicked it or the user did, cancels the earlier complaint.

The wording lives in a helper, `notSentInWords`. For `FieldsInvalid` it prefers the required-but-empty fields, then the refused ones. If both lists are empty it falls back to "the browser's check of its fields refused it". Field names are quoted and joined as "the field X" or "the fields X and Y". I am pulling the existing "a, b and c" joining out of `fieldsInWords` into `listInWords` so both callers share it. `NothingSent` keeps the old sentence. That sentence becomes a named constant so the plain not-sent branch in `failureOf` uses the same words.

In `failureOf`, order matters. The `sendsElsewhere` check must come after `leftEmpty` and only apply when nothing was filled. If another form did get filled, the off-site one is irrelevant. The `notSentWhy` branch comes after the "no form to fill" check and before the generic `!progress->sent` one. A recorded reason therefore replaces the vague one, but only when a form was actually filled. The `sendsElsewhere` flag itself is never cleared. Since it only takes effect while `filled` is false, that is probably fine. Both new methods ignore unknown directory ids, matching the guard in `formSent`. The callers in the run that catch `FormNotSent` and that skip off-site forms still need to be wired up and checked.

Tests should pin down several cases:
- one required field gives "was" and two give "were", with quoted names;
- refused fields are reported when no required fields are listed;
- an invalid result with both lists empty gives the fallback;
- `StoppedByPage` and `SendsElsewhere` give their own wording;
- `NothingSent` gives the old sentence;
- `formSent` after `formNotSent` clears the reason, so the failure moves on to the success checks;
- a directory marked sends-elsewhere with no filled form reports the off-site wording rather than "no form to fill".